On the Linux desktop the program never hears the system's low-memory warnings, so its caches (star labels, textures, pipeline states) keep their whole contents while memory runs short. The desktop's low-memory warning should reach the program as its ordinary application memory warning, so the caches shrink as they already do on other platforms.

Today installBaseServices sets up the main queue on Qt's event loop, the local notification centre and the object model's details screens. Nothing listens to the desktop's memory pressure. The caches already respond to an application memory warning by dropping their least recently used entries and logging "Recieved memory warning, released …". What is missing is a source for that warning on this platform. GLib's memory monitor emits "low-memory-warning", so I connect to it while base services are installed and post the application's memory warning from there. The handler should post the warning on the main queue rather than act inside the GLib callback. I also want finishRun to disconnect and release the monitor, so that no warning arrives during static destruction. The header comments for both functions need to say this.

The test that pins this down runs the real start-up under the virtual X server. It stops animation, seeds at least ten entries into Cache::shared, TextureCache and GeneralShader's pipelineStateCache, then emits the signal by name on g_memory_monitor_dup_default. It waits on the main queue and checks that each cache loses exactly count/5 (rounded down) entries, and that each logs its own line. The test file has to include gio/gio.h before Qt's headers, because Qt's "signals" keyword breaks GLib's headers. The implementation file will probably need the same ordering.